When an insert or append outgrows the room for appended rows that its journal first gave, the whole journal is probably written again, costing two syncs each time. If such a statement is killed, recovery must still never cut away rows another program appended afterwards.

The journal state records whether a journal is on disk (`journaled`), how many records it lacks (`unjournaled`), and `append_bound`, the number of rows the journal on disk lets the statement append. Before the statement's second changed row reaches the file, `journal_now(error, appending)` puts a journal on disk that holds every noted byte and allows for `appending` rows. When appends run past that room, the only tool in this class is probably that full rewrite again. For a 3000-row insert or a cursor-driven group save, that costs a lot of syncs.

I want a lighter path, `journal_bound_now`. It first puts the rows appended so far on disk, then rewrites only the bound in the journal to allow more rows. To rewrite the bound in place, the state must remember where that bound sits in the journal (`bound`). Raising the bound is risky, though. Recovery could take rows another program appended at the header's old record count as the statement's own. So the rewritten bound also names the statement's appended rows by their count and running hash (`appended_hashed`, and `appended_hash` seeded from `journal_hash_start()`). Recovery can then compare against these and refuse to cut foreign rows. It should keep the journal aside as not applied and say another program added rows.

A test should kill an insert past its first bound with about 100 rows written. It should then append both fewer and more tool rows than the journal's room (20 and 200), and check that every row survives. The benchmark should count rewritten bounds separately from whole journals.